When a CSV cell holds something the importer rejects, the error message repeats the cell's raw text. A cell with escape sequences, other control characters or invalid UTF-8 gets written straight to the user's terminal, and a very long cell floods the message. Rejected cells for frequency, tone and channel should be echoed readably. Control characters and stray bytes should be visibly escaped and over-long text cut short, so the message stays legible and does not disturb the terminal.

Today ReadFrequency, ReadCtcss and ReadChannel build their error strings by pasting the cell text in directly. They wrap it in literal double quotes ("\"" + text + "\"") or, for an inexact frequency, leave it bare. Whatever bytes the spreadsheet holds, such as ESC sequences, C1 controls in the U+0080..U+009F range, invalid UTF-8 or kilobytes of text, reach stderr unchanged. The same pattern shows up in the row reader for DCS codes, polarity, duplex, offset and the "needs the … column" messages.

Fixing each call site by hand would scatter the escaping rules, so I'm putting one pair of helpers next to FormatCsvError. EchoedCell escapes controls, a backslash and non-UTF-8 bytes as \xNN or "\\". It also escapes C2-prefixed C1 characters and cuts after 40 characters with an ellipsis. QuotedCell wraps that result in double quotes. In this file I use QuotedCell where the message already quoted the text. For the "frequency … is not a whole number of 10 Hz" message I use EchoedCell, so it stays unquoted as before. The channel-already-given message reports the parsed number, not the cell, so it needs nothing. Ordinary printable input should produce the same message as before.

Edge cases to test: exactly 40 versus 41 characters, counted in code points rather than bytes. Multi-byte characters must pass through whole. Overlong forms, surrogates and truncated sequences must be escaped byte by byte. An ESC byte must come out as "\x1b", and a backslash must be doubled so the escapes can't be confused with it. Tests should assert exact message text for a cell with a control character in the frequency, tone and channel paths.